The TRAVIK client code breaks its own naming rule. The `u32` prefix is meant to promise an exact 32-bit unsigned value, but in several places it sits on a `std::size_t`. Timeouts carry `u32` names while being typed `unsigned long`, which is 64 bits on some platforms and 32 on others. Line-length limits and positions, and the public maximum-devices constant `hu32_MAX_DEVICES`, carry the same misleading prefix. `int` counters use an `sn` prefix.

I want each name to match its real type, and each timeout to have one fixed width on every platform. Behaviour and message texts stay unchanged, so readers and reviewers can trust the prefixes again.

Today the stream interface `C_TravikStream`, its TCP implementation, `prv_ReadLine` and the `T_TravikTiming` fields all pass timeouts as `unsigned long`, named `ou32_TimeoutMs` or `u32_ReplyMs`. Sizes and indices are `std::size_t`, yet named `ou32_MaxLength`, `u32_Pos`, `u32_Code` and `hu32_MAX_LINE`. On a 64-bit Linux build, `unsigned long` and `size_t` are both 64 bits, so the prefix is simply false there. On Windows, `unsigned long` is 32 bits, so the same code has different widths on different targets. That is the real cause. These are not bugs in the logic; the names stopped describing the types.

I see two fixes. I could keep the names and only make the types honest. Or I could split by meaning: a timeout in milliseconds is a protocol-level quantity and should be `std::uint32_t` everywhere, so its `u32` name becomes true. A size or index really is `size_t`, so its type stays and its prefix changes to the native-width `un`. Forcing sizes to `uint32_t` would only add casts around `std::string::find`, `size()` and `npos` comparisons, so I rename those instead. For the `int` loop counters I take `s32`, as the test code does too.

Because the stream methods are pure virtuals with `override` on every implementation, the parameter types must change in the header, the TCP stream, the fuzz stream and any test doubles together, or overriding stops compiling. The fixed-width members of `T_TravikTiming` need to hold their defaults; all of them, 60000 included, fit easily in 32 bits. `hu32_MAX_DEVICES` is public and referenced by the tests, so its rename reaches them as well. The printed text must still say "More than 4096 devices in the list!".

The casts need care. In the linked read loop, the slice is `min(u64_Left, hu32_STOP_POLL_MS)`, so casting it to `uint32_t` cannot truncate. In `GetDeviceListFromServer` the wait is only cut when the remaining time is smaller than a `uint32_t` reply time, so that cast fits too. `SendMsg` is different. It casts `ou64_DeadlineMs - u64_Now` to the new `uint32_t`. On LP64 platforms that narrows a cast that used to be 64-bit, which matters for deadlines more than about 49 days away. Callers probably pass near deadlines, but that still needs a look. I also need to check that the `zelplat` connection calls accept the new argument type without a narrowing warning.

`IsProxyAccepted` relies on `find(' ') + 1U` wrapping `npos` to zero. That stays correct even if `un_Code` were narrowed, since `find(' ') + 1U` is computed in `size_t` before the assignment. Some lines get shorter after the renames, so I let the formatter rejoin them; otherwise the logic stays untouched.

The existing tests should pass unchanged apart from the renames. `HostileDeviceListIsBounded` should still pin the list size to the constant and the exact box text. The device-list and login-failure tests cover the reply and link timeouts, and the fuzz target exercises the `ReadLine` limit path. If I want the width guaranteed, a `static_assert` on the `T_TravikTiming` members being `std::uint32_t` would hold it in place on every platform.